When a version 2 journal file holds records that each parse cleanly but do not fit together, it is read as if nothing were wrong. Examples are a change with more span records than it declares, span counts that disagree, an older change after a newer one, or a Commit or Rollback for a change that never appeared. The reader should treat such a file as damaged at the first record that does not fit, keep the records before it, and show the usual "is damaged after N entries" notice. Otherwise out-of-order records become changes nobody made.

Today `JournalLog::read` only reports damage when an entry fails to parse and the failure is not an unfinished append. It then builds the "is damaged after 1 entry…" or "after %1 entries…" text inline from `m_records`. A version 2 record that parses is added with no check against the records read before it. The order of a journal is part of its meaning, so one well-formed record in the wrong place goes straight into the units. The wording is needed in two places now, so I will move it into a small helper, `damagedAfter`, which keeps the singular case for a count of 1.

The new check, `follows`, works against `m_units` as they stand. An Original record always fits. A Commit or Rollback fits if its unit id is one already read. A span record for the newest unit fits only while that unit has fewer spans than `declaredSpans`, and only if its own `unitSpans` equals that declared count. A span record for any other unit must have an id greater than the newest one. On failure I set the damage text and break, just as for a broken entry, so the records before it stay. Version 1 files keep their separate handling in `addVersion1`, which is why the check is guarded by `version != 1`. I still need to look at how `m_records` counts at that point, to be sure the number in the notice matches the records kept. A Commit for an unknown unit as the very first record would give a count of 0, and I should see how that reads.

Tests should build version 2 files that parse cleanly but contain each kind of misfit: an extra span, a mismatched span count, an older or repeated unit id, and an orphan Commit or Rollback. Each should load with only the records before the misfit and show the notice with the right count and wording for one entry and for several. An ordinary well-formed file must still load with no notice.